The tile store tests and the tile request header have drifted from the project's automatic formatting. Trailing comments sit at the wrong column, and one table of invalid tile sizes is packed two entries per line where the formatter expects one per line. Running the formatter therefore touches these files. I want them re-laid out to match the formatter's output so formatting checks pass and later edits produce clean diffs. Nothing may change in behaviour.

The test that cancels a chart everywhere has a trailing comment after Request({1, 2, 5, 6}) that is not aligned with the comment on the FreeMemory line just above it. In RefusesSizesOutsideTheCodecsLimitsBeforeReading, the bad array of STCF2TileInfo entries is laid out two per line with manual padding, apart from the last entry. The header's STCF2TileRequest struct has its member comments padded further than the formatter's alignment puts them. None of this is wrong for the compiler. It is only noise that the formatter would rewrite on the next run.

I'll apply the formatter's layout by hand. The comment gets aligned, and each of the five bad entries goes on its own line with the same values in the same order, so the loop still walks them in sequence. The struct keeps its members, order and defaults, so the static_assert on the offset of Bitmap being 24 still holds. I won't touch any logic or test expectations. Existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.